The change probe, the helper program that plays a second workstation in the change-notice tests, only accepts a database file path. So the tests can show that another workstation's new picture reaches us through a shared file, but not through a practice server. The probe should also be able to join a practice server given host, port, database, user and password, so the server case gets the same test.

Today the probe refuses anything but exactly one argument. It builds its TdmData straight from argv[1] as a local file path. The test fixture starts it with the same path its own data module uses, so both sides always meet on one embedded file. To cover a server row, the probe has to open the same server location the fixture's PrivateServer hands out. I'll keep the single-argument form and add a second form, "--server HOST PORT DATABASE USER PASSWORD", that fills in a DatabaseLocation field by field. Passing the pieces on the command line keeps the probe free of any shared config. I'll read arguments through app.arguments() as QStrings rather than converting argv by hand. I'll start from DatabaseLocation::embedded of the first argument and overwrite its fields when the server form matches. That leaves one path into TdmData for both cases. Any other argument count still prints usage and exits with 2.

If the location can't be opened, the probe still prints "refused" and exits with 3. On the fixture side, rows whose tag ends in "server" start a PrivateServer and pass its location to both data modules. That server must be reset only after the probe and the data module have dropped their connections. The test should show that a picture stored by the probe is listed here when both sides go through the server.